The list of circuit captions ("12", "TR", "GR", "P1", "73", "25", "RED", "4K") is copied by hand in several places: the editor's channel-strip control list, the connect panel's model short names, both benchmarks, and the surface and key drawing code, which assumes exactly eight keys. Adding, removing or reordering a circuit means finding and editing every copy. A copy that is missed drifts silently out of step with the "model" choice. Every place that names or counts circuits should follow the shared circuit table automatically.

In this file, `channelStripControls` is a plain const array. It lists the five knobs, then eight literal CIRCUIT button rows, then the remaining controls: low cut, slope, header options, the site link, and so on. The eight captions are typed in by hand in the same order as the "model" choice. Nothing ties them to the circuit table in velmor/common/circuits.h. If a circuit is added to that table, the editor's control list is simply wrong, and nothing reports it.

I'll split the literal array into the knobs and the rest. I'll build the full list with a constexpr lambda into a `std::array` whose size is the knob count, plus `circuitCaptions.size()`, plus the others. The lambda copies the knobs, writes one { "CIRCUIT", "", caption, button } entry per caption, then copies the others. Order is kept exactly: knobs, then circuit keys in model order, then the rest, so any consumer that indexes this list positionally sees the same layout as today.

I considered a vector built at startup, but a constexpr array keeps the data compile-time and avoids static-init ordering issues. This relies on `EditorControl` being usable in constant expressions and `circuitCaptions` being a constexpr array of `const char*`. I still need to check that anything iterating `channelStripControls` works with `std::array` (range-for and `std::size` do).

The benchmarks, the connect panel, the key drawing (`.at` instead of clamping to 0..7) and the surface bay layout switch to the shared table too. A test should check that the CIRCUIT entries in the list match `circuitCaptions` in order and in count, and that the total is knobs plus circuits plus others.